The fast compression level is slower than it needs to be. Its lazy look-ahead searches deep chains even when the match at hand is short, and incompressible stretches are searched at every byte. Block writing also spends time per token. Make the fast level faster while keeping its ratio close to today's.

Right now the header comment says the fast level's lazy look-ahead is searched less deeply only when the match at hand is already long. When it is short, a full-depth search is spent at the next byte, and runs without matches, such as compressed images, are searched at every position. I want the look-ahead after a short match to search just a few candidates, since the nearest ones are the likeliest to be longer. Positions that keep missing should be searched more and more sparsely, with a cap so that a match that comes back is found again soon. I am raising the fast nice length to win back the ratio the shorter look-ahead loses. The comment on LzEncoder has to describe both behaviours.

On the writing side, Token now stores offsetExtra, the offset's bits below its top one, in place of the raw offset. AddMatch computes it once, and WriteBlock can then put a short token's code and offset bits out in one WriteBits call from a per-symbol field. For that to work, a literal's offsetExtra must be 0, and WriteBits needs the value's bits above count to be zero. A test should round-trip both levels on incompressible data followed by repetitive data, and on matches at every offset-bit width, including lengths on either side of 18.